The private CUPS scheduler that the print tests start offers only one queue, and that queue never asks for credentials. That leaves no way to test how the program behaves when the printer it prints to demands a password. A real office printer can require authentication. When it does, printing should fail at once with a clear message. It should not hang, and it should not pop up a password prompt the user never expected. The test service needs a second cups-pdf queue that requires a password whatever way the client connects, so that behaviour can be checked.

Today TPrivateCups::Start writes a cupsd.conf that allows everyone on "/" and has one open default policy. AddQueue then creates the single PZ_PDF queue with lpadmin: the cups-pdf backend, the CUPS-PDF_opt PPD, the pdftocairo renderer option and -E. It then makes that queue the default. Nothing in this setup ever produces an authentication challenge, so the refusal path in printing and the declining of password prompts on the printer-lookup threads can't be exercised.

I'll keep the open root location and add a location block for /printers/ followed by the second queue's name, with AuthType Basic and Require valid-user. The name comes from PasswordQueueName in the header, which is PZ_HASLO, so the queue is only ever named in one place. Start fills it in as a second argument next to the socket. One thing worries me: the scheduler talks over a local socket. Over that socket CUPS can probably authenticate the connecting user by peer credentials, and then the challenge would never reach the client. To stop that I set PeerCred Off in cups-files.conf, so the queue asks for a password however the test connects. The alternative is a different transport just for this queue, but that would be more churn than one directive.

In AddQueue I loop over both queue names and run the same lpadmin line for each. I return false as soon as one of them fails, so the flow keeps the short-circuit behaviour the old && chain had. The default stays PZ_PDF, which the existing init check compares the printer name against. I'm not certain lpadmin itself is unaffected by the new location, since it talks to /admin and not /printers. Still, that's worth confirming when the service starts.

The new test, queueAsksForPassword, should send a job to PZ_HASLO. It should check that the job is refused right away with an error message and that nothing asks for a password. It should also check that no job file is left over in the test's own TMPDIR, and that PZ_PDF still prints normally afterwards.